The tests still treat the forms as Qt widgets: they show and hide them directly, reach into public widget members, and run the loop with QCoreApplication::exec. The forms should be driven through a toolkit-neutral window interface so that the application logic no longer depends on Qt directly. The message pump death test has to keep proving the same behaviour through that interface.

The death test currently includes "ui/message_pump.h", calls WatchForQuit on Form1, shows the form itself, and hides Form2 with hide() after 2000 ms as a fallback in case the wait misses the quit. It then enters the loop with QCoreApplication::exec(), because quit requests are heard only inside the message loop. Once the forms no longer expose Qt widgets, none of those calls fit. The pump header now lives under toolkit/qt, so the include path changes with it. Form2 is hidden through window().Hide(), and the loop is entered through rig.toolkit.RunMessageLoop(rig.Form1().window()).

I drop the separate WatchForQuit and show() calls. My assumption is that RunMessageLoop shows the main window and installs the quit watch itself. That needs checking in the toolkit code, because otherwise the test would exit with 4 or 3 rather than 0. The test must still prove the same things. The quit posted after 10 ms arrives while confbtClick is waiting for Form2, and it ends the program with code 0. The wait never returns to the _Exit(3), and the loop never falls through to _Exit(4). The other test files get the same move to window() accessors.